When a save fails, it can leave an unfinished copy beside the file or in the spare folder that it could not remove. If no record tells the next start about that copy, the reason the user sees should name it. An empty file should also save without needing any copy or record.

Today the save class keeps the temporary file's name and record and an error string, but nothing that says what a failed try left on disk. Lower down, the old-contents code removes the partial copy's name while the copy is locked and ignores whether that removal worked. A copy that stays and has no record telling of it is silently orphaned. The old-contents side is gaining a LeftBehind text with one "; the unfinished copy PATH could not be removed (REASON)" part per leftover. I want a matching m_strLeft in the save class that collects these for the reason. A separate string seems better than folding the text into m_strError straight away, because m_strError probably gets rebuilt on several paths. The leftovers should survive those rebuilds and be appended once, where the reason is worded. An empty m_strLeft means nothing was left.

Several tries, beside the file and then in the spare folder, can each leave a copy, so the text accumulates rather than overwrites. It must be cleared at the start of each save. The header comment also needs to say that an empty file needs neither a copy nor a record. The refusal for a spare folder that cannot keep a record should therefore not hit empty files; I still need to check that the code behaves that way. Tests should force a partial copy's removal to fail and check that the reason names its full path and errno text. They should also check that saving an empty file succeeds even where the spare folder cannot keep a record.